The X11 panel test keeps a small file-level helper that makes a mapped window of another program the active one, and only one test case loop calls it. A reader of that test has to jump elsewhere to learn what "the active window" setup actually does: where the window sits, that a negative position means no active window, and how the window manager's announcement is faked. I want that setup visible in the loop that uses it, with the test behaving exactly as it does now. This matches a wider tidy-up of one-use test helpers.

Today makeActiveWindowAt takes an x position. When x is at least 0 it creates a 300 by 200 window at (x, 200) on the helper connection, as a child of the root, and maps it. Either way it writes the resulting window, or XCB_NONE, into the root's _NET_ACTIVE_WINDOW property and returns it. The case loop in OpensOnTheMonitorOfTheActiveWindowElseThePointer calls it once per case with c.activeWindowX. Afterwards it destroys the window, either right away when c.activeWindowGone is set, followed by a sync, or at the end of the case if the window still exists. Both destroy calls fetch xcbDesktop->helper() again.

Nothing is broken. The issue is indirection. The helper has one caller, and its behaviour is part of what the case table means. activeWindowX below 0 stands for "no active window", and that is only clear from inside the helper. So I move its body into the loop, right after the pointer warp, and keep its explanatory comment there. I take the helper connection into a local once and use it for creating, mapping and both destroys, so the loop no longer asks xcbDesktop->helper() twice. The variable active can no longer be const, because it is assigned after creation. I leave warpPointer and twoHeads as they are. They are not part of this tidy-up, and I have not checked how many callers they have. Before I delete makeActiveWindowAt I should search the file and confirm that nothing else calls it.

The edge cases have to stay exactly as they are. With a negative activeWindowX, no window is created and the property is still written as XCB_NONE, so an earlier case's value does not leak into the next one. The cleanup guard still checks active against XCB_NONE and c.activeWindowGone, so a window that was already destroyed is never destroyed twice. The same geometry, the same cast to std::int16_t and the same property format of 32 with one element must carry over unchanged.

No new test is needed. The existing cases keep pinning down the behaviour: the panel opens on the active window's monitor, and falls back to the pointer's monitor when there is no active window or it is gone. They should pass unchanged after the move, and that shows the inlining kept the setup the same.